The install test has its own helper for running `cmake --install` and the desktop-file checkers. It merges each program's output, buffers it, and passes it into the failure message. That is more machinery than a test needs. The output is also hidden unless the run fails, and even then it only appears inside an assertion string. I want the test simplified so each command runs plainly, its output goes straight into the test log, and a non-zero exit still fails the test.

Today an anonymous-namespace helper, `run`, starts a QProcess with merged channels and waits up to 300000 ms. It returns the exit code, or -1 if the process did not finish or did not exit normally, and fills an out-parameter with everything the process printed plus `errorString()`. Both `initTestCase` and `installedFiles` declare a local `output` string and wrap the call in a QVERIFY2 that compares to 0. This is a lot of plumbing just to get a checker's complaints into the failure text.

QProcess::execute already does what I need. It runs the program to completion and forwards its stdout and stderr to ours, so whatever cmake or the checker prints lands in the test log directly. A QCOMPARE against 0 then also reports the actual exit code. With the helper gone, the anonymous namespace only holds `kAppId`, so I'll make that a file-level static constant. I'll put a short comment in `installedFiles` saying the checker's output goes to this test's output, since that is the reason no message argument is passed any more.

A few edge cases change. execute returns -2 when the program cannot start and -1 when it crashes, and both still differ from 0, so failures are still caught. The existing findExecutable check still names a missing checker up front. The 300000 ms cap goes away, because execute waits without a limit, so a hung tool now relies on the test runner's own timeout. `errorString()` is also no longer in the message, but the exit code in the comparison plus the forwarded output should be enough. Nothing new needs testing, since the test's own assertions are unchanged in meaning.